Reading a vector record whose header claims more bytes than the stream holds should fail without first allocating memory of the claimed size. The existing tests cover records far too long, but not the tightest case: one byte short. That case should be pinned, for a record that fits inside the input buffer and one well beyond it, read from a file and from a memory block alike.

The test just above, ReadFailuresSpendNoMemoryBeyondTheFile, already checks that failed reads spend no memory beyond the file, probably by comparing the declared length against what the stream can still deliver before allocating. What it does not pin is the boundary. A check written with the wrong comparison, or one that only counts the bytes sitting in the 256 KiB input buffer rather than all that remain in the file or memory block, would let a record one byte too long through to a full-size allocation before the short read is noticed. So I want the edge itself under test. Each image is a protocol image for "P" followed by the four header fields -3, 4, count and count*8, then count*8 - 1 zero bytes.

I use two sizes. With count 4096 the record is 32 KiB, well inside the buffer. With count 1 << 18 it is 2 MiB, far beyond it. Each image is read both as a file and through mem_address, so both stream kinds go through the same check. read_vector<double> must throw std::ios_base::failure with the message "Failed to read from file <address>!\nImplementation reports: timeout", and largest_allocation, reset just before the read, must stay below 4096. A SCOPED_TRACE names the size and the address, so a failure shows which case broke.